The second-generation gateway parameter dialog takes its reply timeout from a separate timer object. That object needs its own interface, an expiry callback registered by the logic, and a Qt adapter, all to do one thing: wait for the gateway's answer while the dialog is open. The dialog window should run this timeout itself, with less wiring and the same behaviour.

Right now CParamsSetupVer2 owns a std::unique_ptr<QtReplyTimer> and hands it to ParamsSetupVer2Logic through a ParamsSetupVer2Services bundle. The logic then calls SetExpiry on it and clears it again in its destructor. The bundle also just copies fields out of ParamsSetupVer2Environment. The timer is a view concern, so I want the form interface, ParamsSetupVer2Form, to carry StartReplyTimer(period) and StopReplyTimer(). The dialog then owns a QTimer parented to itself and connects its timeout to logic->OnReplyTimerExpired(). The logic constructor shrinks to (record, form, environment), and the logic reaches the prompter, dialogs and protocol through m_env. I fill in environment.dialogs with the modal fallback before building the logic.

Edge cases matter here. Starting the timer on an already running QTimer restarts it, which matches the old behaviour. The logic's destructor still calls StopReplyTimer. Since m_logic is destroyed before Qt deletes the child timer, that call is still valid, but the member order is worth a check. The old ReplyTimer interface and QtReplyTimer become unused, so I drop their includes here and probably delete those files. The test FakeForm gets a plain FakeTimer that records starts, the period and the running state. Tests should pin down that a request starts the timer with the reply timeout, that an incoming frame or an ack stops it, and that firing it after Finish does nothing.